The sweep-analysis checker only tests the temperature and pH analyses at the default sliders, 37 °C and enzyme 5. A class sets other conditions, though. It uses less or more enzyme, and it runs pH sweeps with the bath at 25 or 45 °C. So a fit that misses the optimum or fails outright under those conditions goes unnoticed. The checker should run every enzyme over a small grid of realistic conditions for the optimum checks and the Arrhenius check. Each row of the report should name the condition it was run under.

Today `controleoptimums` and `controlearrhenius` loop over the enzyme catalogue and sweep each enzyme with its own `z.entrees`. In practice that means 37 degrees C and enzyme 5, which the header comment and the `main` banner both state. Every coverage figure, flat-top rate, failure rate and Arrhenius bias therefore describes one point of the slider space. A class does not stay at that point. Less enzyme lowers every velocity, and more raises it. A pH sweep taken in a cooler or warmer bath changes how much of the enzyme's activity is left at each pH. The peak-window code in the analysis is also being reworked to average noisy points before judging the run above the threshold. A companion test comes with it, trypsin swept at pH 7 peaking at a fifth of its best velocity. That kind of weak peak turns up even at 37 degrees C and enzyme 5, with the pH at 7, and less enzyme lowers every velocity further, so the checker has to reach it.

I will add a small `Condition` (name, temperature, enzyme quantity) and a helper `dans` that copies an enzyme's `entrees` and overrides `temperature` and `enzymeqte`. The grid is different for each sweep kind. A temperature sweep moves the temperature itself, so only the enzyme quantity varies there: 3, 5 and 10 at 37 degrees C. A pH sweep keeps both sliders fixed, so its grid is 37, 25 and 45 degrees C at enzyme 5, plus enzyme 3 and 10 at 37. I could take the full cross product instead. But I don't expect these effects to interact much, and each cell already runs three noise levels times three seeds times `balayages` sweeps. The cross product would multiply the run time without adding much.

`controleoptimums` takes the condition list as a reference to an array, through a template on its size N. That lets `main` pass `conditionstemperature` or `conditionsph` directly, with no vector and no separate count. Arrhenius only concerns temperature sweeps, so `controlearrhenius` uses `conditionstemperature` directly.

Inside the loops, `entrees` has to replace `z.entrees` everywhere. That covers the noiseless sweep that sets the exact optimums or the exact Ea range, and every noisy sweep too. If the reference came from one condition and the sweeps from another, the coverage figures would mean nothing. The noiseless `programme(z, graine, 0)` stays as it is, since noise and seed do not depend on the condition. The flat and failed counters are reset for each enzyme-condition row, so their percentages stay per row.

The output changes as well. Each header gains a condition column, 16 characters wide for the pH names such as "37 C, enzyme 10" and 10 wide in the Arrhenius table, and each row prints `condition.nom`. The `main` banner drops "37 C, enzyme 5" and keeps the substrate and seeds. The file's top comment should describe the grid and note that 37 degrees C and enzyme 5 are the default sliders. The run is now several times longer, so I flush stdout after each row. That way progress shows, and a long run cut short still leaves its finished rows.

There is an edge case in the exact reference. At low enzyme or in a cool bath the noiseless profile may be flatter, so `optimums` may return several equal values. The "%g.." text already handles that, and `couvre` accepts any of them. The checker is a report and not a pass/fail test. What it needs to pin down is that every row uses the same `entrees` for the exact values and for the noisy analyses. The unit test for the windowing fix sits apart from it and holds the trypsin case, at least 18 successes out of 20 sweeps with fitted windows at least 10 degrees wide.